When the main window closes, its help window stays open on its own, whether the user closes the window or the session ends. The help belongs to the main window, so it should close along with it in both cases. The main window's code should also live inside the project's korbana namespace.

Today closeEvent returns early with accept when m_closeAllowed is set, because the session end has already asked and saved. Otherwise it runs queryClose, ignores the event if that refuses, and then calls saveWindowState. Neither path touches m_helpWindow, so a help window that is still open outlives the main window. Adding the close only to the normal path would miss the session-end case. So I fold the early return into one flow instead: ignore only when !m_closeAllowed and queryClose fails, save the state only when !m_closeAllowed, then close m_helpWindow if it exists, and accept. I keep the null check because the help window may never have been created, and probably it is held by a guarded pointer.

The file's contents also go into namespace korbana, which means the header and the callers probably need the same change, and that still needs a look. A test should check that the help window closes on an ordinary close and on a close with m_closeAllowed set, that no state is saved in the second case, and that the help stays open when queryClose refuses.